On the find-password screen, pressing return in the verification code field only dismisses the keyboard, so the user still has to tap the submit button. Return in that last field should submit the form like a tap on the button would. The same should hold on the other password and sign-in forms.

Today FindPasswordViewController wires returnPressed on m_phoneField to move focus to m_codeField, and on m_codeField to call AccountForm::endEditing(this). The form can then only be submitted by tapping m_submitBtn. The login, register, reset and modify-password screens and the chat input bar have the same gap, so I'd rather have one shared helper in Keyboard than a separate lambda on each screen. The helper connects the field's return to a click on the button. It must run after the screen's own return handling, so the keyboard still ends editing first.

Submitting can show an alert or push or pop a controller, and that should not happen inside the line edit's own key handling. So the click goes through a queued connection with the button as context. The click only fires if the button is still visible and enabled at that point. A test should check three things: one return in the code field triggers exactly one submit, it happens after endEditing, and nothing fires when the button is disabled.